The campaign listing table and scenario extraction misbehave with non-Latin names. Columns are padded by counting UTF-8 code points, so names with double-width characters, such as CJK text, push later columns out of line in a terminal. Extracted scenario files are named by decoding the stored name directly, which may not match how the same name is turned into a file name elsewhere in the tool. Choosing scenarios by index also slows down badly when a very long list of indexes, with many repeats, is given. Listings should line up, names should be consistent, and large selections should stay quick.

Today printTable measures each cell with a local displayWidth that counts every byte that is not a UTF-8 continuation byte. That is a code-point count, not a terminal column count: a wide character takes two columns but counts as one, and a combining mark takes none but counts as one. Padding built from that count is wrong for exactly the names that need it most. There is a shared DisplayWidth header in the project, which probably measures terminal columns properly, so I will drop the local helper and call that instead rather than teach this file about character widths on its own. The padding stays widths[i] minus the cell width, and since widths[i] is the maximum over the same measure the subtraction cannot underflow, as long as DisplayWidth gives the same answer for the same text each time.

In forEachTarget the output name comes from codec.ToUnicode(entry.FileName) passed to SafeFileName. The scenario reader has been changed to trim names with codec.FitBytes so a multi-byte character is not split, and I want extraction to build names by the shared rule too, so I will use ExtractedFileName(entry.FileName, codec). What exactly it does beyond decoding still needs a look; the fallback "scenario-N.scn" and the names.Next de-duplication stay as they are.

TChosenScenarios removes duplicate indexes by searching m_named with std::find for each index, which takes time linear in the number of distinct positions for every index given. A vector of flags sized count turns that into constant time per index while keeping first-seen order. I only allocate it when indexes is non-empty, because the all-scenarios case never touches it. Indexing it is only sound if EntryPosition rejects any position at or above count, including when count is zero; I need to confirm that it throws rather than returns an out-of-range value.

Tests should check that a table holding a CJK scenario name keeps later columns aligned, with numbers still right-aligned and the last column unpadded. They should check that repeated indexes such as 2, 1, 2 give positions 1 then 0 exactly once each, and that an empty index list still selects all. They should also check that an extracted file name for a non-ASCII stored name matches what the shared naming produces.